When `--undo` cannot restore every file because some were changed or removed since the run, it prints a summary line such as "1 file restored. 3 kept." and lists the kept files on stderr. With `--json` that information should come back as structured output instead. Scripts and front ends need it machine-readable: the count of files moved back, a count of files not attempted, and, for each file kept, its current path, the path it would have been restored to, and a reason. The exit code should still signal the partial undo.

At the moment the undo path writes only the plain summary line to stdout, "1 file restored. 3 kept.", and one stderr line per kept file. A caller that passes `--json` expecting structured results still gets the human sentence, probably because the undo code reports through the summary printer whatever the output mode. So the undo reporting needs to honour `--json` and emit an object with `moved`, `notAttempted` and a `kept` array. Each kept entry carries `path` (where the file sits now), `wanted` (where undo would have put it) and a non-empty `reason`. I still need to check how other commands build their JSON so that undo uses the same key names and the same writer rather than a one-off format.

I keep the stderr lines in JSON mode as well. The existing test counts three kept lines on stderr after the stdout check, and leaving that unchanged for both modes means diagnostics behave the same whichever way stdout is formatted. The exit code stays 1 for a partial undo in both modes, so a script can still branch on it without parsing anything.

For the test I turn `undoKeepsWhatChanged` into a data-driven one with a `json` column. One row keeps the summary-line check exactly as it is. The other parses stdout and checks that `moved` is 1 and `notAttempted` is 0. It then collects the last path component of every `path` and `wanted`, sorts them, and compares them to g1–g3 and f1–f3, which keeps the test free of temp-dir prefixes and ordering. It also asserts that every entry has a non-empty `reason`. The interesting edge is g3, which gets deleted after the run: it must still show up as kept, with a reason, and not be silently dropped. I also want to be sure `notAttempted` really is zero here, because every file is attempted.